In batch runs, the headline of a message box (what a load did to the data) is not reported on the error stream on its own. With quiet on, a success box is left out entirely, so that headline is lost. Users need it always, as "motifora-cli: warning: ..." lines, without it appearing twice.

Today BatchDialogs prints every box as "Caption: text" on the error stream and records it. With quiet on, it drops information-icon boxes except for the warning lines under their first line. A box's headline, the note of what a load did to the data, has no place of its own in that output. So a quiet run that loads a file can skip a success box whose headline says the data were changed, and the user never learns it.

I want the headline emitted after the box as "motifora-cli: warning: ..." lines whether quiet is set or not. When the box text already contains the headline, I skip it so it is not printed twice. The record stays as it is, since the batch run compares the original words. The implementation probably needs a matching change, and I still need to check where the headline comes from. Tests should cover a quiet run that still prints the headline, and a box whose text already holds it printing it only once. The class comment needs rewording to describe this.